The in-memory file layer used by the fuzzer checks every call against the daily files' promises: never truncate, replace or remove a day's file, and rename only "<name>.tmp" over "<name>". The module now also keeps a saved state in its working directory. It writes that state with its own replace-and-rename pattern, reads it back and needs the rename made durable. Today those state files trip the daily-file checks, and the layer cannot read a file or sync a folder. The fuzzer should exercise the saved state without false broken promises, while still checking the day's files strictly.

Right now the memory layer treats every path as a day's file. A truncate below the current size without an earlier failed write is reported. So is opening any non-temporary path with OpenMode::kReplace, removing any non-temporary path, and any rename that breaks the tmp-over-its-own-name rule. The new saved state written through the state store is not a day's file. It lives under its own name in the working directory and has its own rules. Each time the module saves it, the fuzzer would report a broken promise that isn't one. The interface also gains readFile and syncDirectory. The base versions answer ENOSYS, so without overrides here the fuzzer could never load a saved state or see a sync succeed.

The daily files all begin with "qrm2", including their ".tmp" and ".runN" siblings, so I scope the checks by that prefix on the last path component. I take the part after the final '/', or the whole path if there is none. I could instead list the state file's own names as exceptions. But a prefix names what the promises cover, not what they don't, so a future state file needs no edit here. For truncate, replace and remove, the check applies only when the path is a day's file. For rename, I skip the checks only when neither end is a day's file. That way a state file renamed onto a "qrm2" name, or a day's file renamed away, is still caught by the existing branches. The header comment must say the checks cover names beginning with "qrm2".

readFile should answer as the POSIX version does where it matters. It clears the contents first, honours an injected fault on kRead, and returns EINVAL for a folder and ENOENT for a missing file. Otherwise it copies at most maxSize bytes, so a cap shorter than the file returns a prefix. The kRead flag has to be added to the fault enum in the header. syncDirectory honours a kSync fault and otherwise returns 0 for a known folder and ENOENT for anything else. That lets the fuzzer inject a failing sync after a rename into place.

Tests should pin several things down. A non-"qrm2" file can be opened for replacement, truncated, removed and renamed over freely. The same operations on a "qrm2" file, or a rename between a state name and a "qrm2" name, still report. A "qrm2" name inside a subfolder is recognised by its last component. readFile returns the capped prefix, ENOENT, EINVAL and injected errors with empty contents. syncDirectory distinguishes folder, missing path and fault.